Each comparison family should also accept its own name, meaning the family's prefix followed by "ValueTransformer", as a comparison with 0. Today the larger-than family's own name is not recognised at all, and the other families are matched on a different spelling. Stored names that use the plain family name should work for every family, the larger-than one included.

Today makeComparison walks kFamilies, strips each family's prefix and suffix, and accepts the middle if it is 0 to 99 without leading zeros. It also accepts an empty middle as the family's own name, but only when the relation is not Relation::Larger. So the family name is taken to be prefix plus suffix, and the larger-than family has no bare name. That is wrong: the bare name is the prefix plus "ValueTransformer", and for the larger-than family that is the form with its V. Making an exception inside the digit loop would keep tying the bare name to the suffix, which is the wrong spelling.

I will check the exact name first, in its own loop over kFamilies, and build a NumericComparisonValueTransformer with that family's relation. The digit loop then accepts only a real number, so an empty middle no longer counts by itself, and I drop the familyName flag. I will update the comment to match. Tests should cover each family's bare name, the larger-than one in particular. They should also confirm that prefix plus suffix with nothing between is rejected unless it is that exact name, and that numbers such as 0, 99, 07 and 100 still behave as before.